Each transport's test file (H4, H4DS, H5, Vxsp) writes out the same three "a side goes without a word" tests by hand. The only differences are which side goes and whether it resets its controller first. This copying means a new way of going has to be added to every transport, and it is easy to miss one. I want the set of ways defined once and run over every transport. Each case should still show up under its own readable name.

Right now every transport file has three TEST_F bodies. Each one calls btvirt_exchange::peer_hears_the_port_close with a pipe Side and a pty Side built from pipe_config_ and pty_config_. They differ only in two flags: whether the pipe side goes (otherwise the pty side does) and whether it resets first. The pipe-goes and pty-goes cases pass the reset flag implicitly, and only the reset case passes it explicitly. So the variation is pure data, and gtest value parameterisation fits it better than a helper each file would still call three times.

In the shared header I'll add a small SideGoes struct holding a name and the two flags. A ways_a_side_goes() function returns the three cases as ::testing::Values, and way_name turns each param into its test name. WhenASideGoes<Fixture> mixes WithParamInterface into each transport's fixture. Its Run() reaches pipe_config_ and pty_config_ through this->, since they are dependent base members. Each transport then needs only a using alias, one TEST_P that calls Run(), and one INSTANTIATE_TEST_SUITE_P with an empty prefix. The names must be valid gtest identifiers, so I'll keep them to letters only. The three cases and their flag values have to match the old tests exactly, so coverage stays the same. The comment on the template should show the usage.